When the flare radius is 0, the port is straight, because its wall radius is infinite. Today the field simply shows "0.0 cm", which reads like a zero-radius flare and misleads users. The field should show that the radius is infinite.

The entry for "Flare radius" in kFields currently has only the label, unit, format "%2.1f", range 0.0 to 20000.0 and step 0.01. It leans on the defaults for kind and the remaining fields. So a value of 0 is formatted like any other number, even though in this model 0 means a straight port with no flare. The fix is a display matter. I don't want to change the range or the stored value, since other code probably already treats 0 as "straight". The TFieldInfo struct seems to accept a special value and the text shown for it after the read-only flag. I set the kind to K::Real, read-only to false, the special value to 0.0 and the text to "inf.", and I add a short comment explaining why.

I need to check how the special value is compared. An exact match on 0.0 is fine for the stored default, but entered values near zero may need a look. Editing should still accept 0. A test should check that 0 renders as "inf." and that nonzero radii still use the "%2.1f" format.